When an input device is plugged in or pulled out while the program runs, nothing notices until the user presses "Detect Again". The program should detect devices again by itself, and it should wait until no dialog or menu is open before doing so.

Today Program only calls DetectInputDevices at start-up and when the user picks "Detect Again". The InputSystem has callbacks such as detectAll and serverLost, but nothing reacts when devices come or go. I'll give Program a HotPlug that it builds in its constructor from itself and the timers. I hand it to the instrument's input as deviceChanges, so the server link can report changes to it. Program exposes it through GetHotPlug, so the main function can attach a dialog watch, and exposes st_ through State so the HotPlug can probably reach the program state.

Order matters. The bridge the Instrument owns keeps a raw pointer to the HotPlug. So hotPlug_ has to be declared before instrument_, which makes it destroyed after. It is a unique_ptr so it can be built in the constructor body, after instrument_, though it is declared before it. The dialog watch is created in main before Program, so it outlives it.

Tests should check three things: a plug event leads to detection, detection is deferred while DialogOpen is true, and tearing down with a pending change does not touch a freed HotPlug.